Two small things feel off in the main window. After I pick a machine type (the "机型" button), the pattern view does not redraw, so it shows stale content until something else forces a repaint. The active tool also stays whatever it was, when it should go back to the hand/move tool. Separately, when I reopen a file from the "重新打开" recent list, the file opens but the window title does not follow it. Both should leave the window showing the current state straight away.

The machine-type action only calls s.MachineTypeExecute() and does nothing on the window side. Changing the machine probably changes what the view has to draw, and nothing tells m_view that. So I will make the handler capture this as well as s. After the call it will look up the TBMove button with findChild, check it if it exists, call m_view->SetNeedRender(true), and then m_view->update(). Looking the button up by name keeps the handler working if that button is ever missing from a layout. Calling only update() would not be enough, because the view would probably repaint from its cached render.

The recent-file handler holds a whole open sequence inline. It checks that the file exists and is not a .bmp, asks whether to save a modified document, clears DocumentModified around OpenFile, and restores the flag if the open fails. Nothing in the handler refreshes the window title afterwards. I will not add one more UI step to that block. Instead I will move the sequence into a shell method, ReopenRecent, that takes the path, and call UpdateCaption() in the toolbar after it. This keeps the document and prompt logic next to acSaveExecute and OpenFile, not in the toolbar code. When I move it, I need to look at the answer handling again. The prompt offers YesNo but the code also tests for Cancel.

A test should show that after a machine-type change the hand tool is checked and the view redraws. It should also show that reopening a recent file updates the caption, and that a missing path or a .bmp path still opens nothing. Whether UpdateCaption should run when the open is skipped or fails needs a check. Calling it every time is probably harmless.